Today the window only tracks `data:` navigations for downloads and credits any user gesture, even a click that landed in another site's embedded frame. `blob:` URLs get no such tracking. Responses in subframes are waved through without any download check. A file should only be saved when it comes from our own documents on the user's own input, and never because a foreign frame asked.

Right now `decide_navigation` calls `downloads_.saw_data_navigation` only for `data:` URIs, and it passes the raw `webkit_navigation_action_is_user_gesture` value. So a gesture inside a foreign frame still counts as the user's, and `blob:` URLs are never recorded. `decide_response` returns false right away for anything that is not the main frame's main resource, so a frame's own load can become a download with no check at all. I'll widen the prefix test to both `data:` and `blob:` and route it through a single `saw_navigation`. The gesture flag gets masked with `!input_.last_input_may_be_foreign()`, so input that may have gone to a foreign frame does not count.

For non-main-frame responses, the window cannot tell who started a frame's load. Rather than try to guess, I'll hand the decision to `downloads_.refuse_frame_download`. The new core `download_allowed` then judges the remaining downloads by URI scheme, Referer and `own_input`. The tests should pin down the edge cases: a blob from a foreign origin, a service URL with a different port, an unparsable URL, and a `data:` download sent with a foreign Referer.